The screenshot gallery tests stage coordinator state by calling setters such as setWorkdayState and setLibraryPage directly on the coordinator. That keeps test-only mutators on the coordinator's public interface, so production code could change state it should only observe. The tests should still be able to arrange workday state, library page, review history, notices and similar state, through test-support code rather than through the coordinator itself.

Today the account gallery fixture's accountPage helper calls setWorkdayState(WorkdayState::ready) and setLibraryPage(ReviewLibraryPage::account()) on screens.coordinator. The NoBackend test does the same on an unconfigured ShellEnvironment's coordinator. The sibling gallery files use the same member calls for review history, review notices, next focus type and the local-saving-unavailable reason. Those setters exist only so tests can arrange state, yet they sit on the coordinator's own interface. I want them off that interface and reachable from tests alone.

I will route every such call through a static helper in Corvale/testing/CoordinatorState.h. It takes the coordinator by reference, so the pointer-held coordinators here need dereferencing. Each call site keeps its arguments and its order of state changes, and the screenshots should come out the same. A derived test subclass would not work, because the ShellEnvironment builds the coordinator itself. The helper probably needs friend access or some internal hook, and that still needs checking. The tray-menu test elsewhere also changes how MenuBarController is built and installed, so that constructor and install signature need a look. The existing gallery tests are the check: they should build and give identical screenshots, including the account page and the no-backend flow that waits on hasCheckedSession.